The researcher's forms handle only Gregorian dates. A date written as a dual year ("14 FEB 1720/21"), or named Julian in GEDCOM ("@#DJULIAN@ 14 FEB 1721"), cannot be used. A plain date from before a region's switch to the Gregorian calendar is treated as Gregorian, which is wrong for old English and colonial records. Such dates should give windows stated in the Julian calendar, both in words and in GEDCOM. The GEDCOM output must name the calendar the way each version expects.

The cited cases in this test table cover Gregorian input only: full dates, year ranges, ages, and dates the display cannot show. The cite path now reads calendars. A dual year or a named Julian date is taken as Julian, and with a Gregorian start day given, so is a plain date before that day. The window is then stepped and written in Julian numbers. The tests have to pin down how this looks from the outside. The words form should end with "(Julian)". GEDCOM 7 should prefix each bound with "JULIAN", and 5.5.1 with "@#DJULIAN@". For 14 Feb 1720/21 with 40 years, I expect "Born between Feb 15, 1680 and Feb 14, 1681 (Julian)". In GEDCOM 7 that is "BET JULIAN 15 FEB 1680 AND JULIAN 14 FEB 1681". The same date named "@#DJULIAN@ 14 FEB 1721" under 5.5.1 should give the 5.5.1 form.

The edge case that matters most is the switch itself. "2 SEP 1752" with "--gregorian-from 1752-09-14" falls before the change, so it must come out Julian. Adding "--weekday" checks that the weekdays are those of the real days, not of Gregorian days with the same numbers. I'm adding these cases to CitedCases rather than writing a separate test, so the same program-level check covers them. I'd still like to confirm the exact spacing before the weekday tags in the output.